Each Fiscora program's main sets up its QApplication by hand, calling setApplicationName and setApplicationDisplayName itself, and the XML manager and the parameters program each repeat this. Application startup should be prepared the same way in every program, so that shared setup lives in one place and cannot drift apart.

Today this main builds the QApplication and then sets the application name and the display name to the same literal, "Fiscora | Gerenciador de XML". The parameters program does the same with "Fiscora - Parâmetros". Any other process-wide Qt setup would have to be copied into every main. I am adding a helper in the ui layer, preparaAplicacao, declared in a new ui/aplicacao_qt.h, that takes the app and its title. Each main calls it right after constructing QApplication, before the signal handler is installed and the database is first reached. I considered a wrapper class around QApplication, but a free function keeps each main's QApplication declaration as it is and changes less.

The helper must set both names exactly as they are set now, so window titles do not change. What more it does, such as icon or style, still needs deciding, and I have to check that nothing depends on it running earlier. The parameters program also needs the same include. A test could create the app through the helper and check applicationName and applicationDisplayName against the title.